Writing audio to a file is slower than it needs to be. Every call to write hands samples to the sound-file library in pieces of at most 1024 frames, and each library write is a system call. Small writes from callers make this worse. Exported files should come out the same, but with far fewer writes.

Today `write` converts up to `chunkFrames` (1024) frames into the fixed `integers` or `floats` array and calls `sf_writef_int` or `sf_writef_float` straight away. It does this for every piece of every call. A caller that writes a few frames at a time therefore triggers one library write, and one system call, per call. My plan is to keep converted frames in the buffer across calls, tracked by a `pending` count. In `write` I flush through a new `writePending` only when the buffer holds a full chunk, and I raise the chunk to 8192 frames. Each pass of the loop fills up to `chunkFrames - pending`, so a pass never overruns the buffer. The conversion itself stays as it is: the pcm24 path still rounds with `toPcm24` and scales by 256, and the four-frame `pcm24Frames` step now writes at the buffer offset.

At 8192 stereo frames, two fixed arrays on the object would be large. Only one of them is used for a given format, so I switch to vectors and size just that one in `open`, which also resets `pending`. `close` must flush the remainder before `sf_close` and report a failure if the flush comes up short. `writePending` resets `pending` even on failure, so a later close does not write stale frames again. A test should write odd, small counts whose total is not a multiple of 8192, in both formats. It should check that the output has exactly the total frame count and that the samples match the old output.